The About box takes its version number from a separate constant, while the command line reports the program's version string. The two can drift apart. The About box should show the very version the program reports, taken from one version string, so a release bump changes both places at once.

Today `VersionText::current` formats `QString::fromLatin1(kThousandths).toInt()`, a number kept beside the real version. `main` passes `LEXORRA2_VERSION` to `CommandLine::parse`. That gives two sources for one fact. I'll make the dotted version string the single source, shared through one header that both `main` and `VersionText` include. The About box then works the number out by parsing that string. Going the other way, building the string from an integer, would push a less readable format onto the command-line output, which users already see. Once nothing reads `kThousandths`, it can probably go.

The parsing has to be careful with the fractional part. "1.5" means tenths, so it gives 1500, not 1005. I pad the fraction on the right with zeros to three digits: "1.05" gives 1050 and "1.115" gives 1115. Digits past the third are dropped. A patch part such as "2.3.4" is ignored and gives 2300. A bare "3" gives 3000, and a two-digit major such as "12.35" gives 12350. A data-driven test should pin down each of these rows.